When nothing is owed, the communication thread's expiry pass should return at once instead of reading the clock and scanning an empty table. The comment in takeReply also misdescribes its branch: that branch covers the reply to the synchronous request itself, not only another request's equivalent answer.

expireOwed always reads KaeClock::monotonicMs() and calls m_owed.expire(). It probably runs often, including while no replies are outstanding. A check for empty m_owed.entries() at the top lets it return at once. It takes nothing away, because an empty table has nothing to expire, report or end. I put the check in the caller rather than inside expire(), so that expire() stays a plain table operation and the clock is not read at all. In takeReply, the branch runs when owed.id == m_syncId or when the reply is as good as the pending synchronous one. The old comment spoke only of "another request's answer", so I am rewording it to cover both cases. The code in that branch stays the same.

In the same pass, forgetPort moves to a queued call, so that a later close or open is ordered after it. The symlink test now removes its link through a scope guard even if an assertion fails. A test should show that, with nothing owed, no reply is expired and none is reported.